When INDEX_C.XML is read, every element that no field takes is silently lost. These include new elements of later editions, fields under the wrong group, the first of a repeated text field, and a value broken by a comment. A viewer should be able to list these leftover elements with their paths and values. That way users can see what the file holds beyond the known fields.

Today the store keeps the management file only as the parsed fields in IndexRecords. ClearRecords(-1) and the index case refill it with nine empty records, and anything the reader did not map to a field is gone. I want the store to hold a second thing beside IndexRecords, a bounded list of unknown elements (path and value) from the file last read into IndexRecords[0]. It should be replaced on each such read and emptied wherever IndexRecords is emptied. So both the -1 case and the index case of ClearRecords must also clear it, and the comment on ClearRecords should say so.

The reader does the collecting. It tracks which elements it took and which element each text field holds, so an earlier duplicate value shows up as unknown. Putting the list in the store, rather than having a viewer re-parse the file, keeps it in line with what was actually read. It also stops where reading stopped. A test should run several kinds of file, each with a stale entry in the list first. These are a first-edition file (nothing listed), a later edition, repeated elements, and a comment or structural error. The test should check that the list is replaced and in document order.